The red-eye tool's toolbar button and options frame have to follow the editor. The button should be checked while the tool is current and enabled only when the editor has an image the tool can edit. The frame's controls should be usable only when both hold. Clicking the button should select the tool. Nothing tests any of this. The same checked/enabled rule is also needed by other tools, not just red-eye. The program cursors header now lives in the shared framework, so its includes must follow. The tool's saved settings should stay an empty section, because its values start afresh each time.

Today TWKRedEyeTool::UpdateControls works out two flags from the editor. The button is checked when the editor exists and its CurrentTool() is this tool. It is enabled when the editor exists and CanToolEdit(this) holds. It pushes both flags to Button, then enables the frame's controls only when both are true. Nothing in that rule is specific to red-eye. Every graphics tool with a panel button needs it, so keeping it in one tool invites copies that drift apart. I'm moving UpdateControls into TWKGraphicsTool. The only tool-specific part, reaching the tool's own options frame, becomes a hook, SetFrameControlsEnabled. The red-eye tool then only overrides that hook to forward to Frame_->SetControlsEnabled.

I could have made each tool override UpdateControls and call a shared helper. A single base implementation with a narrow hook is simpler. It keeps the checked/enabled rule in one place, and a tool without a frame just leaves the hook empty.

The cursor numbers are being pulled out of the view input header, which used to declare crDefaultArrow and crHand. They move into a framework-level WKProgramCursors header so the Qt view can map a cursor number through ProgramCursor instead of Qt shapes. That means the include path changes from tools/framework to framework. The red-eye tool source and this test file both include it and have to follow.

The red-eye fixture has had no panel. To exercise the button I need fakes. TFakeButton records caption, hint, enabled, visible, checked and image index, keeps the click callback, and reports a fixed screen center of {20, 30}. TFakePanel hands out that one button from AddToolButton and remembers the widest width requested. The fixture installs the panel through SetToolPanelService before creating the tool, so registration goes through the fake. The destructor clears it again alongside the demo registry, so a later test never sees a dangling pointer.

The test should pin several things. At creation the button is captioned "Red Eye Correction" with hint "Shading", and the panel width equals kFrameWidth. With no image open, calling UpdateControls leaves the button checked, because the tool is current, but disabled, and the frame is disabled. After opening an image the button and frame become enabled. Setting the current tool to nullptr unchecks the button and disables the frame even though an image is open. That is the edge case showing the frame needs both conditions, not just one. Invoking the stored click makes the tool current again. It should also leave "REDEYE" located at the button's screen center in the demo registry, which is probably how the click registration feeds demos.

Finally, the settings. SaveSettings writes a node and ends it. The test writes into a memory stream and reads it back with a reader, expecting OpenNode(1, kSettingsGuid) to succeed with no child values or nodes. That keeps the section present but stops anyone from quietly persisting the correction parameters. The other tools that pick up the shared UpdateControls still need a look to confirm they supply the hook where they have a frame.